The two Orvanta model-calculation reports, the withdrawal history report and the build-up model calculation, mix naming styles. Their members, helpers, the per-sheet constant and the public sheet-count function use English names, while the domain around them is German: Depotform, Dynamik, AnzahlSzenarien, and the QRL_ label names. Fields also lack the usual F prefix, so in places a member is hard to tell apart from an inherited property or an enum value. I want both reports named consistently in German, with F-prefixed fields, and with no change in output, pagination or label names.

Tqr_Ausz_Verlauf declares YearsPerSheet = 35 and a public static SheetCount(int h) that applies a keep-together rule. Its private THead struct has a Rates array and is handled by buildHead and fillHead. There are also fillValues and showYearFields. The state is a TStep enum with the values Rows, Closing and Done, held in Step, Pos and Closing. The members are Header, TitleHead, Row, Frame, QRL_Summentext and Von. TQR_Modellrechnung has the same shape, with RowsPerSheet and a SheetCount that computes ceil(H / 35). Everything these reports touch is German, and the base class field is still called Calc, so the English names stand out.

The mix causes real confusion. The int member Closing shares its name with TStep::Closing. The member Frame is a TReportItem whose own Frame property is set, so the constructor reads Frame->Frame.Color. I will rename everything in one pass and use the F prefix for fields. The results are FSchritt, FPosition, FAbschluss, FKopf, FTitelkopf, FJahreszeile, FRahmen and FVon, and the enum TSchritt keeps its values apart from the fields. The methods become baueKopf, fuelleKopf, fuelleWerte and zeigeJahresfelder. QRL_Summentext stays as it is, because it mirrors the label name. I am not renaming shared helpers such as TYearRow or AddYearRow in this pass.

The rename must not change behaviour. The object-name strings passed to addLabel, such as "QRL_Rahmen" and "QRL_Depotform_2", stay exactly the same, because they are probably looked up by name. The per-sheet value stays 35 in both reports. SheetCount is public, so every caller has to be updated to Blattzahl. That is probably the code that works out MaxPage, and it still needs a look. Both .cpp files need matching updates, including the base member FCalc.

A test should pin down that Blattzahl returns the same values as before. For TQR_Modellrechnung that means 0 for h <= 0 and ceil(h/35) otherwise, checked at 35 and 36. Tqr_Ausz_Verlauf also keeps its keep-together result. The footer caption should still read "von " followed by MaxPage.